Dashboard generation renders its blocks one at a time on the window's thread, so a slow query freezes the window. Blocks should run side by side. The page, log and progress must stay as they would be with a single worker, and a cancelled run must keep the old page.

Today AppContext is built everywhere with positional aggregate initialisation. Every caller spells out app_folder, settings, blocks, clock, reporter, browser, the regional settings, ConnectionLimits{} and the trailing shipped folders, in order. I am giving the context a run-control member that carries the job count, and it will probably grow further. A positional list would then have to change at every construction site, and a misplaced field would slip by unnoticed. So I am switching to designated initialisers and naming only the fields that differ from their defaults. That means the fields must keep declaration order and have usable defaults.

In this test the context borrows settings and blocks from the fixture, and it passes the ProgressReporter in place of the fixture's own reporter. The regional settings, limits and shipped folders were explicit defaults before, so leaving them out keeps the behaviour the same. The test should still pin the same things. When the run fails halfway, the earlier page's bytes stay on disk, and the progress log reads "1/2 primo" followed by the error line.